Parsing large HTML documents is much slower than it should be. The tree the reader produces is correct, but a lot of the work happens in small steps or is done twice. Ordinary running text goes through the lexer a word and a gap at a time. Every start tag builds throwaway strings for attribute names and values. Containment is tested twice for each placed node. After every parse, the whole new subtree is walked again to mark OBJECT elements as ActiveX. I want parsing to be noticeably faster, with exactly the same nodes, text, error states, line numbers and ActiveX marks as now.

Today `_run` pulls one token at a time and `_collect` assembles pending text from word and whitespace tokens, so a plain paragraph costs one token round-trip per word and per gap. Start tags copy each attribute name and value into `std::string`s inside a local `PendingAttr` vector. The hidden-input check then upper-cases those copies. `_place` loops on `canContain` and then calls `_append`, which goes through `_appendQuietly`, and that probably repeats the containment decision. `_flushText` does the same, keeping a `placed` flag it never uses. Finally, `Document::createNodes` walks the whole target to call `setActiveX` on OBJECT elements, and `setElementType` rebinds every attribute even when the type has not changed.

For text, I let the lexer hand over a whole run when no token is queued. A run is bytes that stand for themselves, with whitespace allowed only between two such bytes, and `takeTextRun` counts the line feeds inside it. `_collectRun` then has to reproduce what the token path would have built. In plain elements (`_plainDepth > 0`) the bytes are appended unchanged. Elsewhere each whitespace gap collapses to one space, and it is never dropped, because it always follows a word. The run ends on a text byte, so trailing whitespace, `<`, `&`, `>`, double quotes and the escape bytes still go through the normal tokens. I also have to keep the pending-text state consistent. The first run starts pending text at `_covered` if none is open, and any run sets `_pendingEnd` and clears `_pendingBlank`, `_lastBlank` and `_afterBlock`. I would rather not change `_collect` itself, because the token path still handles every boundary case.

For attributes I keep source offsets in a reusable `_pendingAttrs` member and build strings only when the `Attr` is created. That leaves three checks to express on spans. The "/" and empty-name filter becomes a length test. The TYPE=HIDDEN test becomes a case-insensitive span compare (`_spanIs`). "has a non-empty value" becomes `valueEnd > valueStart`. An unquoted value, a missing value and an empty quoted value must still behave as before.

For placement, `_place` already knows whether `_current` accepted the element when its loop ends, so I pass that along through an `_append(node, contained)` overload, and the one-argument form asks `canContain` itself. Both now go through `_appendParsed`. I still need to check that it handles a refused node the way the old release did. In `_flushText` the accepting branch appends with `true`, and every other branch appends after the head/embed adjustments as before. For the element type, `_assignType(finalType, rebind)` skips rebinding only when the type is the one the element already had, on the grounds that the reader just bound the attributes to it. That relies on `createElement` having bound them to that same type, which I should confirm.

For ActiveX, marking right after `_place` in `_startTag` replaces the walk in `createNodes`. One difference needs a look. The old walk also visited children the target already had before the call, and now only elements the reader creates are marked. Elements made by `_makeImplied` are probably never OBJECT, but I should verify that too.

Tests should compare trees before and after on text with runs of spaces, tabs and newlines, on `pre`-like plain content, and on text that touches `&`, `<` and quotes. They should also check the line numbers of tokens after multi-line runs, and cover attributes such as `TYPE=hidden` and `type="HIDDEN"`, empty and missing values, and a lone `/` attribute. Finally, an OBJECT inserted with `createNodes` into a fragment should still come out marked ActiveX.